Loading uncompressed TGA images is slow because pixel data is read from the file one pixel at a time. Uncompressed images should load noticeably faster. The decoded result must stay the same, and truncated files must still be rejected.

In ReadTgaPixels, the non-run-length path first checks that Total times Depth bytes remain in the file. It then calls VFS_Read once per pixel with a 4-byte stack buffer and hands each pixel to PlacePixel. A file read per pixel is where the cost goes. I want to read a whole row of Info.Width times Depth bytes at once into a buffer from Ram_Allocate, then call PlacePixel on each pixel in that row. A whole-image buffer would save fewer calls but cost far more memory. A row is the natural unit, since PlacePixel already walks the bitmap through the cursor.

If the allocation fails, the function returns 0, the same as a failed size check. The buffer has to be freed on both the success path and the read-failure path, which is why the loop carries a Result flag instead of returning early. Reading whole rows assumes Total is a multiple of the width and that the cursor starts at a row boundary. That is probably Width times Height from zero, but it still needs a look. The run-length path stays as it is. A test should confirm that 24- and 32-bit uncompressed images decode byte-identically to before, and that a truncated file still fails.